The program type used for the memory passes' pre and state programs is also used for the rest build of the effect, the one without the studio look and motion reveal. Its name and comment still say it belongs to the memory passes only. That misleads readers. The type should be named and described for what it is: an assembled effect-style program.

Today `MemoryProgram` holds a compiled shader plus the per-frame uniforms and engine inputs, looked up once after linking. Its `Compile` completes the code exactly like the effect program. The memory passes use it for `pre_` and `state_`, and another class now holds `rest_` of the same type: the effect built without the studio look and motion reveal, with the full program drawing when that build fails. The name ties the type to memory, and the comment says it is only a pre or state program, which is no longer true. I considered a separate type for the rest build, but it would duplicate the same compile, uniform lookup and release logic for no gain.

So I rename it `AssembledProgram` and rewrite the comment. The new comment lists fxPre, fxState and the rest build, and notes that `stateIter` is used only by the state program. The rename has to reach `Compile`, `Release`, `bindCommon`, the `pre_`/`state_` members and `rest_`. Nothing changes at runtime, so a clean build that still passes the existing pass tests is the check. I should also search the rest of the project for any leftover `MemoryProgram` mentions.